Every search currently stats every indexed page in scope before querying, so search time grows with the size of the index even when nothing has changed. Searching should stay fast on large projects and still never show stale text: only pages the query actually hits should be checked against the disk.

Today Search calls refresh(absScope) on each attempt. refresh selects every row of pages in the project scope, stats each path through stampOf, compares mtime and size, and then reindexes or removes the stale rows inside one transaction. That check costs one stat per page in scope, no matter how few hits the query returns. I want to run the FTS query first and also select p.id, p.mtime and p.size. I stat only the hit rows and collect the ids whose stamp differs. If any are stale, I pass those ids to refresh, which now takes a vector of ids, looks each row up by id, drops it if the file is gone and otherwise calls indexPage. Then I run the query again. I could have kept a per-scope scan and merely cached it, but checking only hits is simpler and bounded by the number of hits.

A page whose old text matched but whose new text does not drops out on the retry. Because refresh can now happen within an attempt, the loop moves from 2 attempts to 3 (kAttempts). The header comment for Search has to describe this lazier check. The existing test depends on order. Searching "工具" first must refresh gb.htm and return nothing, and "replaced" must then find it. A page that was never a hit is not refreshed, so the test order is swapped to pin this down.